The tests that race desk processes each pick their own timeouts: 10 s to start, 60 s to finish, and a hand-written poll of 600 tries at 50 ms until two desks reach the advisory gate. The limits should be the same everywhere and set in one place, so a slow machine does not fail one test while another would still be waiting.

In the member dialog test, two points-desk processes start, and the test polls `test::desksAtGate(gate, 32344)` in a loop with `QThread::msleep(50)` and at most 600 tries. It then asserts the count is 2, unlocks the gate, and waits up to 60000 ms for each process to finish. The same pattern is repeated in the shared race helper and in the void lock-order test, each with its own numbers. That makes the limits drift apart, and each loop's budget is hard to see. I want one shared patience value and one `waitUntil` helper that polls a predicate until it turns true or time runs out. The waits in this file then use them, with no copy of the loop here.

Comparing the gate count with `== 2` inside the predicate keeps what the old assertion checked, but it fails through `waitUntil` returning false, so the message no longer shows the actual count. `waitForStarted` and `waitForFinished` both take the shared value. The longer finish budget, which probably leaves room for the desks to work after the unlock, becomes the same budget as the start wait. The test should still prove that both desks wait at the gate before the unlock and that the points are spent only once.